When a capture file's interface declares a timestamp resolution coarser than microseconds, or an unusual one, the reader can silently produce a wrong packet time. A large timestamp wraps around when it is scaled up, and a very fine decimal resolution gives a divisor too big for 64 bits. Such a file should be reported as damaged at the offending packet, with a message saying its time is past what 64-bit microseconds hold, not read with garbage times. The earliest possible time must still read back correctly.

Today readPacket joins the two 32-bit halves into a 64-bit count and scales it by the interface's resolution. In the binary case it uses ldexp on a long double and casts straight to qint64. In the decimal case it multiplies or divides by quint64(std::pow(10, n)). Both paths can go wrong. The multiplication wraps without any sign of it. The pow result becomes undefined once 10^n no longer fits in 64 bits, which a resolution byte of 26 or more already triggers. The binary cast is unchecked too.

I'll move the conversion into a small helper in the anonymous namespace that returns false when the result would not fit. For decimal resolutions I scale by ten one step at a time. Before each multiply I check the count against ~quint64(0) / 10, so an overflow is caught exactly and no large power is ever formed. Dividing is done stepwise as well and stops early once the count reaches zero, so an absurd resolution costs nothing and simply yields zero. For binary I compare the long double against 2^64 before converting. The bound is the unsigned range, not the signed one, because entry.microsecondsSinceEpoch takes its value as a bit pattern through qint64. Negative times, down to the qint64 minimum, probably reach the file as their unsigned wrap and must still round-trip. When the helper fails, readPacket reports damage at the packet's offset.

The tests should pin three things. A session entry dated at std::numeric_limits<qint64>::min() reads back unchanged. Patching the first port's resolution value, 6 today, to something coarser makes that large time overflow. The row then expects the new message at the first packet block's offset. The other damage rows can share small helpers for patching bytes and for building the messages.